The harness derives things from the layout of the source tree, such as which files exist in which directories. It has no cheap way to learn that this layout has changed, so it can only keep stale results or recompute them. We want the native module to let Python code register a directory for watching and later ask what changed since it last asked. The answer should be nothing, a list of which watched directories or entries changed, or a plain "assume everything changed". This lets derived data be dropped only when it may be stale.

The native module currently exposes two functions that work on paths without giving up the interpreter lock. `file_identity` stats a regular file and returns its device, inode, size and mtime. `real_path` canonicalises a path through `realpath`. Each one turns its argument into file-system bytes with `PyUnicode_FSConverter`, clears the error and returns None if that fails, then wraps the result with `Ref::steal`. The harness also builds things from which entries the tree's directories contain. Neither function tells it when those directories change, so it must rescan or risk acting on a stale view.

I plan to add two functions on top of a process-wide `DirectoryWatch`, reached through `DirectoryWatch::process_watch()` from a new `runner/directory_watch.h`. That class probably needs to be written along with this work. `watch_directory(path)` returns an integer watch number, or None when the directory cannot be watched. `directory_changes()` takes the changes gathered since the last call. It returns None when there are none and True when the watch cannot say precisely what changed, for example because events were lost. Otherwise it returns a list of (watch, name) pairs, where name is None when the change concerns the directory itself. True is a separate answer because the caller must then throw away everything it derived, and an empty or partial list would wrongly suggest some of that is still good. I check `everything` before the empty test so this case is never reported as "nothing".

A third function now needs the path-to-bytes conversion, so I am moving the three-step pattern into a helper, `file_system_bytes`. It returns a null `Ref` and leaves no Python error set, and each caller turns a null result into None. The behaviour of `file_identity` and `real_path` stays the same. `real_path` still rejects anything that is not a str before converting. `watch_directory` does not do that check, so bytes or path-like objects that `FSConverter` accepts are allowed too.

Building the list needs care with references and errors. Entry names come back as raw bytes, which I decode with `PyUnicode_DecodeFSDefaultAndSize`. That keeps a name that is not valid UTF-8 round-trippable through surrogateescape, so it should match what `os.listdir` gives. The directory case takes a borrowed reference to `Py_None`. Each pair is built with `Py_BuildValue("(iO)", ...)`, which adds its own reference to the name. If allocation or append fails I return nullptr with the Python error left set. The list's `Ref` then frees whatever was built. One catch is that the changes have already been taken from the watch by then, so after a failure those changes are lost. That needs a look, or the next call should report everything.

Other things need updating as well. The module's header comment should say it now owns the directory watch. The build has to compile the new directory_watch source. The Python side has to keep a map from watch numbers back to directories and react to the three kinds of answer. I should also check whether `DirectoryWatch`'s methods block or take their own locks. These calls run while the interpreter lock is held, so they must stay short.

Tests should cover these points:
- `watch_directory` on a real directory returns an int.
- It returns None for a missing path and for a non-path argument, and leaves no exception pending.
- A first `directory_changes()` after watching returns None.
- Creating, deleting or renaming a file in the directory gives a list containing (watch, name).
- A change to the directory itself gives name None.
- Asking twice in a row returns None the second time.
- A file name that is not UTF-8 round-trips.
- If overflow can be forced, the result is True.